When a block typed on the MDI command line fails on the card, the feedback under the command line is confusing. The card treats the block as a program of its own, so the operator sees the program number line "O9999" and the block echoed back, and the reason comes as "PART ERROR line 2: …", which names a line the operator never typed. The failure can also be reported twice: once as a generic "part error" and again with the card's text. The operator should see the block once, as typed, followed by a single "Block stopped with an error:" line carrying the card's own reason.

Today MdiSession::Send adds "> " plus the block to the feedback and runs it. Text the card sends comes in through OnCardText, which appends characters to the open line and closes the line at a CR or LF without looking at what the line says. Because the card wraps the block in a program, its number line and the block itself come back as echoes. OnPartError separately says msg::MdiBlockFailed with its reason. The current test only checks for a line starting with the failure text plus " part error" and for a raw "PART ERROR line 2:" line somewhere in the feedback, so it accepts exactly the clutter I want removed.

My fix is to look at each card line as it closes. I'll hook this into OnCardText: when a line break arrives while a line is open, a new CardLineEnded runs. It pops the line if, trimmed, it equals "O" plus kProgramNumber or the block that was sent. That means Send has to remember the block in sentBlock_. If the line starts with "PART ERROR" and contains ": ", I rewrite it to the MdiBlockFailed text, a space, and whatever follows the ": ". I prefer rewriting at line end to filtering when lines are displayed, because the feedback then stays a plain list and revision counting keeps working.

The order of arrival matters. The status word's part error and the card's text can come in either order. If the card's reason comes first, OnPartError must not say anything more, so I keep a failureSaid_ flag. If the generic failure comes first, I remember that line in genericFailure_, and when the card's reason arrives I remove that earlier line by searching back from the end. Send resets both fields so each block gets its own report. A PART ERROR line without ": " is left as it is.

The test should wait until some line starts with the failure prefix, give the card a few more ticks, and then assert several things. There should be exactly one such line, and its reason is neither "part error" nor something starting with "PART ERROR". No feedback line is "O9999" or contains "PART ERROR". "> G90 G00 X500" appears exactly once. A second failing block adds a second failure line, and the feedback ends with one. The test needs the algorithm header for std::count.